Annotations and picture annotations currently reach into the document's first view on their own. They do this to convert between diagram and client coordinates, and to find the visible area where a newly inserted picture should be centred. That ties the element model to the document and view layer. It also means these elements cannot be built or tested against anything lighter than a full document.

The element code should work with whatever plan context owns it. Callers in the tool layer should decide which view's mapping and visible area apply. Behaviour must stay the same: hit-testing, band selection and picture centring keep their current results.

Right now CAnnotation::GetDeviceRect and SetViewRect go through private LPtoDP/DPtoLP helpers, and those fetch doc->GetPertView(). CImageAnnotation::LoadFile does its own GetClientRect and ClientToDoc dance to compute the visible rectangle before calling PlaceInVisibleArea. The element layer is moving to a CPlanContext in place of CPertDoc. After that move these calls have nowhere to go, so the view-dependent pieces become parameters. GetDeviceRect will take a ClientMapping, and the picture constructor will take the visible RECT.

In this tool-state file that means three call sites. TopmostAt and the band-selection loop in CAnnotationState::OnLButtonUp will pass MappingOf(doc.GetPertView()). InsertPictureFiles will pass VisibleDiagramArea(doc.GetPertView()). Both helpers come in through DocView.h, so I need that include. I could have given the element a stored view pointer instead. That would just reintroduce the coupling, and it is unclear which view it should be once there are several. Passing the mapping per call keeps the choice with the caller, and the tool already knows the view it is acting on.

Edge cases come next. When there is no view, the old code left points unchanged and used an all-zero visible rect. I need to check that MappingOf and VisibleDiagramArea on a null view behave the same way, probably as an identity mapping and an empty rectangle. Tests that construct a picture directly can pass RECT{}. The important test is the centred-insert case. The picture's rect should still be offset by draw_origin, and the device left edge should still come out at 450 when InsertPictureAnnotations receives the visible area explicitly. The band and hit tests should keep selecting the same annotations.